In the installed-charts tree, checking or unchecking a chart or a group gives the rest of the UI no single notice that the set of checked charts changed. Views outside the tree need one notification per click or per check-state refresh. They also need group checkboxes under the clicked node to repaint correctly.

Right now setData walks the subtree from the clicked node using the Pending stack. It calls SetChartChecked on each chart leaf and pushes the children of non-chart nodes. Afterwards it emits EmitChanged up the ancestor chain, starting at the chart's parent or at the clicked node itself. Intermediate group nodes under the clicked node never get EmitChanged, so their tristate checkboxes can go stale. Outside code also has no signal to listen to. Hooking dataChanged would fire once per node, which is noisy.

I'll add a ChecksChanged signal to the model. It is emitted once at the end of setData and once at the end of UpdateCheckStates, however many checks flipped. Inside the walk I'll call EmitChanged on each non-chart descendant, skipping N itself because the ancestor loop already covers it. A test should check that a group click emits ChecksChanged exactly once. It should also check that nested group indexes get a dataChanged for CheckStateRole.